Plain float text (shortest positional digits, no forced ".0", signed, with nan/inf spellings) lives in the Python code generator. The documentation code, now its own namespace, needs the same text for `@doc` literal values. It should come from a shared place beside `append_positional_digits`, not from codegen.

Today `plain_float_text` sits in the Python output helpers in `pel::codegen`. It handles NaN as "nan" or "-nan" by sign bit and infinities as "inf" or "-inf". It prefixes '-' whenever the sign bit is set, so -0.0 gives "-0", and then calls `ast::append_positional_digits` on the magnitude. Two callers use it: `py_float`, which appends ".0" when there is no point, and `literal_text` in the documentation records. That file is moving to `pel::doc`, so it can no longer lean on a codegen helper. The function only depends on ast digit code, so I'm moving it verbatim into the ast source next to `append_positional_digits`. I'm keeping the comment on why `std::to_chars` fixed form is avoided (1e23 would come out as 99999999999999991611392).

The declaration goes into the ast header with examples. It leaves the py header. `py_float` and `literal_text` now call `ast::plain_float_text`. Any other callers of the old codegen name still need a check. Tests should pin 2.0 → "2", -0.0 → "-0", 1e23 → a 1 and 23 zeros, "-nan" for negative NaN, and `py_float` still adding ".0".